The player controller sends every callback through a separate relay object. It is the delegate of the database service and the overlay engine, and the player engine's listener. The overlay engine factory also hands back a second listener object next to the engine. That is one more type and one more pair of members to keep in step. It also makes ownership harder to follow. The controller itself should be the non-owning delegate and listener, and the overlay engine should listen to the player directly. Releasing the controller must still tear everything down.

Today `prepare()` builds `relay_` from `weak_from_this()` and gives it to `databaseService->setDelegate`. `setContainerView` adds `relay_` as a playback delegate and sets it as the overlay engine's delegate. `factories_.makeOverlayEngine` returns a bundle: the engine plus an `overlayEngineListener_`, which is registered with the player engine. `retireEngines()` then has to reset that listener next to the engine. The relay's only job is to hold a weak reference to the controller. `weak_from_this()` already gives us one, because the controller is made shared through `make`. So the relay adds a type and a forwarding layer without adding any decoupling.

I'll pass `weak_from_this()` straight to the database service, the player engine and the overlay engine. That probably means their delegate setters take a weak or non-owning reference, and I need to check that each one does. The overlay factory should return just the engine. The engine is then registered as a playback delegate itself, which means `OTVOverlayEngine` has to implement the playback listener interface, and the factory signature changes wherever it is defined and faked. The controller keeps the overlay engine in `overlayEngine`, so the player engine's listener list does not need to own it. If the factory yields nothing, I return early instead of checking the engine and the listener one at a time. The header's ownership comment needs rewriting to match. Any callback the relay used to forward now arrives on the controller directly.

Tests should pin down three things. Releasing the controller frees the player, overlay and database pieces with nothing keeping it alive. The overlay engine still hears playback reports after the host's listener. After `retireEngines()` the old overlay engine hears nothing more.